Translation currently works out the head length of a chromosome from its length, so it only ever handles one gene shape. We want a caller to say which head length a chromosome has when translating it, whether it is a single chromosome or a whole population. That way expressions with other heads can be built and their levels counted correctly. Existing tests and benchmarks should keep translating with the standard head.

Right now `TranslateChromosome(chromosome, expression)` and `TranslateChromosomes(symbols, expressions)` take only the symbols. The `Expression` records `length` but not the head. `LevelsOf` recovers the head through `HeadLengthOfGene(expression.length)` and then `LevelsOfHead`. That ties the head to the gene length, which assumes the "3 * head + 1" layout. It also means a caller cannot translate a chromosome read with a different head. My plan is to add an explicit `head` argument to both functions and store it in a new `head` field on `Expression`, defaulting to `kHeadLength`. `LevelsOf` then reads `LevelCount(expression.head)`. I prefer passing the head over inferring it from the span size, because inference is exactly the coupling I want to break, and one population buffer holds chromosomes all of a single head.

The header now uses `kHeadLength` for the default, so it includes "base/rules.hpp". Every caller has to change too. In this evaluate test that means `ExpressionOf` and the two population tests, which now pass `kHeadLength` explicitly, so the test file includes "base/rules.hpp" itself. The same applies to the translation, coverage, report, recording and oracle tests and to the benchmark. Their expectations should not move: grids, terminal flags, empty-slot positions and valid counts all stay as they were with the standard head. That is the check that the refactor keeps behaviour. Tests that exercise a non-default head can come later.